When a collation table is damaged so that the second half of an expansion expands again and the chain loops back on itself, CompareText never returns: the character keeps its place and the same records are visited forever. A comparison must always finish, even on bad tables, with a fixed and repeatable result, in both Unicode and single-byte text. Such tables should still be read-only and within bounds.

Today the cursor's weight look-up handles a weight at or above WEIGHT_EXPANSION by taking the record from the low bits, storing its second field in `cursor.pending`, holding the position and returning the weight of the first field. It gives up with WEIGHT_BEYOND_TABLE only during the tie-break or when the record index is past the end of the second table. Nothing stops the pending half from being another expansion. So a record that names itself, or two that name each other, keep the cursor on the same unit without end. I will give the Cursor a count of expansions met in a row, reset whenever its position advances, and treat reaching the second table's record count as damage: that character weighs WEIGHT_BEYOND_TABLE (4095) instead. A chain longer than the number of records must repeat a record, so this bound never cuts a chain that could end. A small fixed cap could cut short a long but valid chain, and tracking the records already visited would need extra storage on every cursor.

The test builds a main table whose weights equal the character codes, except for 0x80 to 0x82, which point at expansion records. One record expands to itself and two others point at each other. It runs in both Unicode and byte modes. It checks that the self-looping character compares equal to itself, and that after three "a"s the loop ends in 4095, which sorts above "aaaa". It also checks the two-record loop against "aaaa" in both orders, the second with flags 0x30.